When a headless check waits for ports and is given port names, a named port that does not exist is left out of every round until the time is up, and if the time runs out while the check is waiting, it is never reported as missing at all. Also, asking the check to stop while it waits still leads to another round of checking. Every round should name each given port, present or missing, and a stop should end the check without another round.

Today runHeadlessCheck keeps a lastRound flag, which starts as !waits. The port provider for named ports lets a missing port through only when lastRound is set. In the loop, lastRound becomes true only once the deadline has expired. But the wait between rounds ends with its own deadline check that breaks out, so a deadline that passes during waitUntil ends the check without the final round that would name the missing port. Earlier rounds quietly drop it, so the output never says it is missing. My fix is to treat the leaving-out as something that applies only before the first round. I rename the flag to reportMissing and set it to true at the top of every round, so each scan lists every named port. The break then tests !waits directly instead of lastRound. The flag stays false until then, so any listing done before the loop still sees only the ports that exist.

The second problem is stopping. wasStopped() reports m_stopped, which is set only when a scan ends early before its last port. A stop asked during waitUntil is therefore missed, and another round runs. I change the scan class so that wasStopped() reports that a stop was asked, and so that stopAfterPort() also covers later scans. I also check wasStopped() after the wait. Tests should pin down three cases: a missing named port appears in the first round's outcomes, a deadline that expires during the wait still ends cleanly, and a stop asked mid-wait runs no further scan.